When a health check finds a problem and an alert e-mail goes out, the main window freezes until the SMTP exchange finishes or times out. With a slow or unresponsive mail server the UI hangs for seconds. Alerts should be sent without blocking the window, and send errors should still reach the user.

Today HealthMonitor::SendAlert builds the subject and body and then calls SendMailMessage directly with config_. When the main window calls CheckHealth, that happens on the GUI thread, so a mail server that accepts the connection but stays silent stalls the event loop for the whole timeout. Rather than make the core monitor thread-aware, I want to give it an optional sender callback. With no callback it keeps sending synchronously, which suits non-window callers. The window installs a callback that passes the config copy, subject and body to an AlertMailer worker owned by the window. The worker's progress reporting should share the cross-thread forwarding the config dialog already uses, so I'm pulling that message-box forwarding into a reusable ForwardedMailProgress base and having DialogProgress derive from it.

Lifetime is the edge case I have to handle. A send may still be running when the window is destroyed, so the destructor must call WaitForAll before closing activity_. A test should point at a silent SMTP server, then check three things: CheckHealth returns in well under the server timeout, WaitForAll blocks until the timeout has passed, and the resulting send-error message box is actually shown.